In SWF 8 and later movies, MovieClip.attachBitmap does not work. Scripts that build a BitmapData and attach it to a clip at a depth show nothing, because the method is not defined on MovieClip's prototype. The bitmap should appear at the requested depth of the clip and should show its live pixels, so later changes to the BitmapData are visible. A disposed bitmap should disappear from every clip it is attached to. The smoothing argument should be honoured. Movies that draw with BitmapData depend on this to display anything.

The MovieClip prototype already has attachMovie, createEmptyMovieClip, duplicateMovieClip and the depth helpers, some gated by SWF version, but it has nothing for attachBitmap. The runtime side already exists: BitmapObject is a display object built from a stage, a shared pixel buffer and a smoothing flag, and BitmapDataObject keeps its pixels as a shared pointer. So the missing piece is the script entry point. Because BitmapObject holds the same pixels object that the BitmapData holds, the attached display follows later edits. It probably goes blank after dispose as well, if dispose clears the shared buffer rather than replacing it. A test should confirm that.

I follow the pattern of attachMovie. First I resolve the clip with clipOf. The first argument has to be a BitmapDataObject whose pixels are still present. At least two arguments are required, and I turn the second into a depth with containerDepth, the same way the other depth-taking methods do. The fourth argument goes through toBoolean to give smoothing. pixelSnapping is accepted but ignored, because the renderer has no such option. The new BitmapObject goes in with insertChild at that depth. The method returns undefined and creates no script object, so it needs no objectCreated or enterFirstFrame calls. If the clip, the bitmap, its pixels or the depth is missing, the call returns undefined and leaves the clip as it was. I gate the method with OnlySwf8Up because BitmapData arrives in SWF 8.

The tests should run one frame of a script that creates a red 3×4 BitmapData and attaches it to _root at depth 2 with smoothing on. At the root child at depth 2 plus kScriptDepthOffset there should be a BitmapObject with attached pixels, a 3×4 image, pixel (0,0) equal to 0xFFFF0000, and smoothing() returning true. A second test calls dispose after attaching and checks that the attached image is null.